The Summary window garbles negative airtime. A damaged recording can report a negative Audio Length, and the window then shows something like "0.-500" or "-1.-500", while the exported CSV correctly writes "-0.500" and "-1.500". The window should show airtime exactly as the CSV writes it, and still sort that column as a number.

CSummaryDlg::SetRows builds the airtime text itself with snprintf "%lld.%03lld" from m_airtimeMs / 1000 and m_airtimeMs % 1000. In C++ the remainder keeps the sign of the dividend. So -500 becomes "0.-500", and -1500 becomes "-1.-500". CActivitySummary::CsvText already handles this: it takes llabs of the remainder and puts a "-" in front when the value is negative but the whole part is 0. I could copy that logic into the dialog, but that leaves two formatters that can drift apart again. Instead I'll move it into a static CActivitySummary::AirtimeText that both call. The column titles are duplicated the same way, once in the CSV header string and once in the dialog's kTitles. I'll make them a single shared kColumnTitles array with kColumnCount, and build the CSV header from it.

Sorting needs no change. The sort role already holds m_airtimeMs as a double, so ordering stays numeric. A window test should check three things: both negative cells read as the CSV writes them; an ascending sort on column 4 puts -1.500 first; and the copied table text matches. Unit tests on AirtimeText should pin zero, 1 ms, whole seconds, small negatives and -1 ms, plus INT64_MAX and INT64_MIN, where the llabs of the remainder still fits.